Opening the sales history is slow once the list grows to thousands of sales. It should read faster while still returning every sale exactly once, newest end first. It should also keep working when another program holds a write open on the same database.

Today the history thread's sales function checks that the file exists and that the QSQLITE driver is available. It then opens a uniquely named Qt SQL connection, read-only with a 1000 ms busy timeout, hands it to salestable::allIn, and closes and removes the connection. Every row goes through QSqlQuery and QVariant, in one single pass. The sales table code is getting a path-based reader that opens its own read-only sqlite3 connection and reads the table in parts at once, split by auction ID. The plain allIn over a QSqlDatabase goes away, so this caller has to move as well.

Rather than keep a second copy of the connection handling here, I delegate to that reader. I keep the file-exists check and the same 1000 ms wait. The driver check no longer applies because Qt's driver isn't used. If the open or read fails, I still get nullopt.

A test should load a few hundred rows, with many sharing an end time, while a rival connection holds an uncommitted update. It should then check that:
- the count is right and the IDs are unique;
- the rows are ordered by end time descending, then by auction ascending;
- the prices are untouched by the rival's update;
- null fees read as -1.